The on-top watch sometimes counts two separate presses or keys in another window as one. This happens when both events share an address and a timestamp, as synthesized events often do. The window then wrongly still believes it is on top. Each real input elsewhere should count, and one event passed from a control up to its parents should count only once.

Today `eventFilter` treats an input event as already seen when its pointer and its `timestamp()` both match the previous input. That check is weak. Events built on the stack are often given the same address again. Synthesized events often carry timestamp 0, and two quick events can carry equal timestamps. So distinct inputs in another window get merged, and `inputsElsewhere_` never reaches 2. What I really want to recognise is Qt's propagation: a control ignores an event, and the same QEvent then goes to its parent chain. I will remember the widget that last received the event. A repeat then counts as passed on only if the pointer matches, the receiver is a different widget, and that widget is an ancestor of the previous receiver (`isAncestorOf`).

The receiver can be deleted between events, so I hold it in a `QPointer<QWidget>`. If it has gone null, the event counts as new. The same widget receiving the same pointer again also counts as new. Because of the `QPointer` member, the header needs `<QPointer>` and `<QWidget>` rather than a forward declaration. Tests should check two things. Two presses sent from the same stack address with equal timestamps to a widget in another window must give two counts. One ignored press climbing from a child to its parent must give only one.